The fault table, which feeds the zone-load tool one bad input per row and checks its console message, exit status and report, currently drives the real executable through shell command lines. That ties every row to a POSIX shell, so the table gives no coverage in the Windows build. All rows also run inside one test, so a failure shows up under one test name. I want the table's rows checked on every platform, each reported as its own test. Faults that only a real process can meet should still be covered on POSIX.

At present the fault table runs as a single TEST_F. It loops over faultTable(), makes a rowN subfolder for each row, writes casa.bin, the previous report and answers.txt, and records every non-report file's bytes and modification time. Then it substitutes ZONELOADS_EXE into the row's shell command and runs it with runShell. The expected status kFail is testkit::kShellFailureStatus, so the checks depend on how the shell reports exit -1. Most rows only need their answers redirected in. A few need real process plumbing: /dev/stdin from a file or a pipe, a FIFO whose reader quits, and ulimit -f. Because the mechanism is a shell line, the whole table is shell-bound.

My plan is to drive the dialogue in process. The test feeds the row's answers through an istringstream, captures the console in an ostringstream, and compares runDialogue's return value with kExitFailure and kExitSuccess instead of a shell status. The files stay real, in the scratch folder. The dialogue still has to refuse a report that is the same file as its answers source. So runDialogue should take a predicate that says whether a path is where the answers come from. Here readsAnswersFile answers that with fs::equivalent against answers.txt. It uses the error_code overload, so a report path that does not exist yet gives false instead of throwing. I still need to check that the dialogue's declaration accepts this third argument and that the two-argument call used by the special-values test is valid.

The rows that truly need a process cannot be simulated honestly in process: /dev/stdin, the pipe, the FIFO and the file-size limit. I'll move them into the executable test as a small table of their own, kept POSIX-only, still run through runShell and still expecting kShellFailureStatus. I'll add an "answers file as report" row there too, so the real stdin path of the same-file check keeps a test. The fault table keeps its symlink row under POSIX. For Windows it gains a row naming the input as CASA.BIN, which the dialogue must treat as the same file as casa.bin on a case-insensitive file system.

To report each row separately, I'll make FaultTable a parameterized fixture over faultTable(). ScratchDir already gives each test a fresh empty folder, so the rowN subfolders and the chdir back to dir go away. A PrintTo prints a row by its name. A name generator turns each row name into a test name by dropping anything that is not a letter or digit and capitalizing each word. gtest rejects duplicate names, so I'll add a test that the raw row names are unique. Two names that differ only in punctuation could still collapse to the same test name, and gtest's own check would catch that.

The snapshot and the left-behind check will both be needed by the executable test too. I'll move them into testkit as a folder state plus an expect-kept helper: inputs compared by bytes and time, and no new name except the report file. The same-file message text and the special-values test stay as they are. Only that test's invocation changes, to the in-process call expecting kExitSuccess, under its own fixture name.

The tests should pin down each row's console ending, status and report state (untouched, absent or complete with the right line count). Every input must stay identical in bytes and modification time, and no temporary file may remain. The same must hold in the POSIX process table, which also checks that the previous report is intact and new.txt does not exist.